The `--json` output of the agent tool's commands (status, lookup, listen, init, hvk, connect address, local port) is assembled from a small in-house writer, and `status` splices prebuilt fragments together as raw text. Registration codes, addresses and reasons come from stored files and may hold bytes that are not UTF-8. I want every `--json` document to be valid JSON no matter what those files contain, with such bytes shown as U+FFFD. Keys must keep their current order, and absent values must stay `null`, so scripts that read this output keep working.

Today `status_json` builds the status document by hand. It renders each registration to a string with `registration_json`, appends those strings raw into a `JsonArray`, and splices the winner and configured candidate in as either the literal "null" or a `json_string` result. `proxy_json` returns the text "null" when no proxy is present. `print_result` then writes whatever string it is given. Nothing along this path checks that the texts from stored files are valid UTF-8. A stray byte in a registration code or reason therefore probably ends up in the output as-is, and a strict parser rejects the whole document.

I am replacing the in-house writer with nlohmann's `ordered_json`, exposed as `Json` in the commands header. `print_result` takes a `Json` and does the serialising itself, using `dump` with `error_handler_t::replace`. That puts the UTF-8 handling in one place instead of in each command. I could patch `json_string` to sanitise its input, but the raw splicing in `status_json` would still bypass any such check. Keeping every document as a value until the point of printing closes that gap. `ordered_json` keeps members in insertion order, so the keys print in the same order as now. `print_done` becomes `{{"result", 0}}`, and the simpler commands (listen, lookup, init, hvk, connect address, local port) switch to brace-initialised objects. Once `json_writer.h` has no includes left, I still need to check whether it and its source can be dropped from the build.

The null cases need care. A small helper, `text_or_null`, gives `null` for `addr` when `has_addr` is false, in both registrations and the proxy. `proxy_json` returns `nullptr` when the proxy is absent. `winner` and `configured_candidate` become `Json()` when their index is below zero. I start `registrations` as `Json::array()` rather than a default value. A default `Json` is null and only becomes an array on the first `push_back`, so an empty registration list would print `null` instead of `[]`. `candidates` converts straight from the vector, and an empty vector still gives `[]`.

With nested braces, a pair like `{"addr", value}` could be read as a two-element array instead of an object member. nlohmann's rule treats a list of pairs whose first items are strings as an object, and every initialiser here has that shape. I will still confirm it against real output.

Tests should pin down four things. The exact key order of `status --json`. `null` for a missing address, a missing proxy, no winner and no configured candidate. `[]` for empty registrations and candidates. And a registration whose code or reason holds a non-UTF-8 byte, which should still give parseable JSON with U+FFFD in its place. The plain-text output must not change.